The macro page's profile export and import buttons are tied to the whole settings database (KeyboardDB), and so is the profile-file code behind them. They should work over only the tables a profile file actually reads and writes. This narrows the dependency and lets the pages and the file code be tested or wired without the full database.

Today MacroPage::SetProfileFiles takes a KeyboardDB reference and keeps it as a raw pointer, m_profileDb. InitUI builds the ProfileFileButtons only when that pointer and m_profileCore are both non-null. ProfileFileButtons, ProfileFileText/Bytes and WriteProfileContent all take the full database, but they only touch a few tables, for example the advanced keys and key items. I am introducing a ProfileFileStores value and switching all of these to take it, so the custom-key panel, its logic struct and this page have to change together. On this page I store it in a std::optional rather than as a pointer, because it is a small value passed in by copy. An empty optional keeps the old meaning of "no buttons". That means I need the optional include here.

The InitUI condition becomes a test that the optional is engaged and the core is non-null. A test should pin down three things. Without SetProfileFiles, the page has no export or import buttons. With it, both buttons appear. Export and import reach the same tables as they did before the change.